Every call to `Typesetter::layout_inner` has to spell out sixteen positional arguments, most of them plain defaults such as start alignment, line height 1.2, weight 400, no decoration, zero spacing, empty features and variations, and width 100. The calls are long and hard to read, and a misplaced `false` or `0` shows up only as a wrong layout. It is also unclear which value is meant as the font width. Callers should be able to state only the inputs they care about, by name, and have the rest take the usual defaults. This should hold in tests, benchmarks and library code alike.

Today `layout_inner` takes text, size, max_width, align, line_height, italic, family, weight, underline, strikethrough, letter_spacing, word_spacing, break_anywhere, features, variations and width, all positionally. The first thing it does is pack them into an `Encargo` so it can compute the cache key with `clave_de` and build the request with `peticion_de`. So a struct that already names every input exists. The layouts made ahead of time on other threads already use it, and the test in this file wraps it in a lambda that unpacks every field back out just to call `layout_inner`.

That struct is the natural parameter. I will make `layout_inner` take `const Encargo&` and let callers use designated initializers. `Encargo` already has defaults for most fields: size 16, Start, 1.2f, 400, width 100, false and zero elsewhere. I will give `max_width`, `family`, `features` and `variations` explicit `= std::nullopt` or `= {}` defaults too. Value-initialization would already give them the same values, so the layouts do not change. The point is to keep warnings about missing field initializers quiet when a caller leaves them out. I will also extend the comment on `Encargo` to say what an omitted field means.

I could add a builder or keep the positional overload next to the new one. A builder is more machinery than a plain aggregate needs. Two overloads would leave the error-prone form alive. Designated initializers make each test call read as exactly what it varies, for example `.break_anywhere = true` or `.max_width = max`. The cost is that fields must be written in declaration order, so tests that set `align` or `family` have to place them correctly.

The other callers move over as well. `layout` builds the struct from its twelve arguments and leaves break_anywhere, features, variations and width at their defaults. Those are false, empty, empty and 100, the same values it passes now. `layout_clamped` builds one `Encargo` up front and reassigns only `.text` inside its lambda, because the struct borrows string views and the lambda runs on several truncated strings. The measuring helpers and the benchmark shrink to the fields they set. The thread test's lambda can now just forward `e`.

I need to check that the shortened test calls are equivalent to the old ones. Most old calls passed width 100, which is now the default. In ShapeCache the "a" and "b" calls set width explicitly, 100.0f and 100.005f. Call "c" previously passed width 100 and letter_spacing -0.0f. Now it omits width and gets 100, so it is still the same key. The expected build counts of 4 and 5 should hold, and they still pin the point that -0 letter spacing keys apart from 0. The test names "a" and "b" the same way and leaves max_width unset, as before. The hostile-input loop keeps its odd features and variations strings and its NaN and infinite widths.

No new behaviour needs testing. The existing tests already pin the things that matter here. BreakAnywhere line counts and widths should be unchanged. Cache hit counts should stay the same. A fresh Typesetter should produce matching layouts. Work made ahead on other threads should equal a single-threaded run. All of this should pass unchanged with the new call form, which shows that the defaults fill in exactly what the positional calls used to pass.